The serial test window fills its port, baud and parity lists by reading the program's global settings object, oGStru, by field name inside its constructor. Because of that, every test that builds the window directly, including the line-loss fault test, has to install a fake settings object in global runtime state first and then clear it afterwards. This is fragile and hides the window's real inputs. The window should be given its tables by whoever builds it. The late-bound path, where the window is made by class name at run time, should keep reading them from the settings object as start-up makes it.

Today the WSerial constructor calls a local helper, SettingsTable, for "APORT", "ABAUD" and "APARITY". That helper looks at rt::State().program.oGStru and throws if it is not an object. So constructing the window at all depends on global state. In this fault test the dependency shows up as a private Settings class that copies the port, baud and parity tables. The test installs it in oGStru before building the window and resets oGStru to NIL at the end. The other WSerial tests and the ButtonRoutingTest do the same dance with their own copies of the tables.

The cleaner shape is to pass the tables into the constructor as a small value, a LineTables holding ports, bauds and parities. Then the dependency is visible in the constructor's signature. The global lookup is still needed, but only in one place: the late-bound initializer registered in DeclareWSerial. There I read oGStru once and forward its three fields. That keeps the run-time behaviour, where start-up makes the settings object before any window exists, while direct C++ construction no longer touches oGStru. An alternative would be a default argument that falls back to oGStru. I reject it because it keeps the hidden coupling and lets tests forget to supply tables.

Because several test files need the same port, baud and platform parity tables, I'll put them in one shared test header. It offers ProgramTables(), with an optional parity override for the WSerialTest fixture, and PlatformParities(). This test then just passes serialtest::testing::ProgramTables() and drops its Settings class, the oGStru assignment and the reset to NIL. The module install and the restore of program.instance stay as they are. In WSerialTest the TestSettings class remains, but it wraps a LineTables, and it is used only where late binding is exercised.

Alongside this, PortMap::AddMapping in these tests is called without the error out-parameter. Presumably its signature in the other file now takes just the mapping string, so I update the call sites here to match. That needs checking against the header. RuntimeState.h may no longer be needed in the window's source once SettingsTable is gone, though this test still uses rt::State().

For tests, the existing line-loss scenario should still pass unchanged in substance: start, loss, restart on Com1 mapped to the link. I also want a test that builds the window late-bound by class name with a distinctive parity table, for example only "Mark", in oGStru. It should check that the window's lists come from that object. That pins down that the late-bound path still reads the settings object while direct construction does not.